Every deleted paragraph mark joins its paragraph into the next one, whatever view of tracked changes is chosen. In the marked-up view, which is the default, each paragraph should keep its own element and show the deleted mark as a struck-through pilcrow at its end. Joining should only happen in the views that actually drop the mark. The block tests need to describe this default view correctly.

Right now the block writer's markDeleted treats any mark whose change is a deletion or a moveFrom as joining. groupEnd keeps extending the group past such paragraphs, and writeDeletedMark puts a struck pilcrow between the joined parts. So the existing case DeletedMarkJoinsTheParagraphs expects "a¶b¶c" in a single p1. That is only right for the final view. I am moving the decision into a view-aware check, changeDropped from dropped_changes.h. A deleted mark then joins only in the final view, and an inserted mark joins in the original view. When marked up, no mark is dropped, so each paragraph closes its own element and writeChangedMark writes the pilcrow at its end, inside del for a deleted mark and ins for an inserted one.

Here the default view is marked up, so I am rewriting the case. "a" and "b" each become their own p1 with a struck pilcrow (vm-del, vm-au1, "Deleted by Ann"), and "c" follows as a plain paragraph. The old case DeletedMarkOfTheLastParagraphJoinsNothing no longer says anything in this view, because the last mark now shows its pilcrow too, so I am dropping it. The joining behaviour itself, including a dropped mark on the last paragraph joining nothing, probably belongs in changes_view_test with an explicit view. I am leaving a comment pointing there so the split between the two test files stays clear.